The +Z arrow and its label in the top-right corner of the overview picture do not reliably stay inside the picture. Depending on the size, the "+Z" label can run past the right margin. At small sizes the label text is so small that the "+" disappears into its outline. This should hold at every size from 256 to 16384 pixels.

Separately, a very large overview is rendered in one piece, so the interface hangs until it finishes. It should be possible to draw it a band of rows at a time. The finished picture, including the viewshed shading layer, should stay as it is now.

Today draw_overview_items places the arrow at ax = img.width − margin − int(text_px). It then centres the "+Z" label under it at ax − w/2 and rasterises that label at text_px * 0.8. Nothing ties the label's measured width to the arrow's distance from the edge. Once the text with its outline padding is wider than about twice text_px, its right side runs past the margin. The label size also falls with the picture, so at small sizes it drops below the floor where "+" still reads. The scale bar label uses the same 0.8 factor and has the same smallness.

My fix is to add one small label size: small_px = max(15, text_px * 0.8), used by both the scale bar and the arrow. I rasterise the "+Z" label before the arrow is placed, so its width zw is known. Then I set ax from margin plus the larger of the arrow head's half width and half the label width. I reckon the head's half width as len/4 plus 2 for the outline; that estimate should be checked against the drawing loop. Moving the label one pixel lower, to ay + len + 3, leaves a clear gap between the arrow tip and the glyphs. If the font is missing, zw stays 0 and the arrow falls back to the head width alone.

The test needs a real label font and should skip when none is found. For each size in 256 … 16384 it should draw only the scale layer onto a wide, low picture. In the right half it checks that the drawn bounding box keeps a few pixels of room to the top and right edges. It also checks the column of bright rows: an arrow of at least a dozen rows, a gap, then several rows of light glyphs.

For the banded rendering, I split render_overview_picture into three steps. begin_overview_picture works out the transform, empty_slice, the orthographic projection and the plan style's faces and edges once. render_overview_rows draws rows y0 .. y0+rows−1. finish_overview_picture draws items, the scale bar, the arrow and extra layers over the assembled picture. I could instead add a row range to the existing function. That would rebuild the plan geometry for every band, though, and it would draw labels per band, cutting them at band seams. Items have to go on last, over the whole image.

For a band, render_overview_rows makes an OffscreenJob of full width and height = rows. It crops the plan's projection with crop_projection when the band is not the whole picture. It rejects y0 < 0, rows < 1, or rows past the bottom with "no such rows in the picture". The plan holds no pointers into the view, so each step takes the view again, and render_overview_rows re-checks that a scene is open, because the map could close between bands. render_overview_picture then becomes a thin wrapper over the three steps and should give the same result as before.

The transform also needs to carry the slice, so set t.slice = rq.slice in begin. Then an extra layer such as the viewshed shading can skip points outside the height band without being given the request. Whether tiles and progress reporting behave sensibly for a band far shorter than max_tile still needs a look. A banded-versus-whole comparison test would be worth having where a GPU is available.